When the current-values dialog is filled from a loaded file or from applied values, its decimal boxes round to three places. A value with more precision is silently changed, and Run or Save then uses the rounded number. Boxes should show what keeps the value exactly.

Right now MyDialog1::WriteControls writes each float in kCurrentFloats through FormatDecimal, which is FormatFixed(value, 3). Whatever WriteText puts into a box is what gets read back later, so a value like 0.0001 from a file reads back as 0.000 and is lost. The three-decimal format is still fine for what a spin step shows. I keep FormatDecimal for that and add a local ShowDecimal for values the program writes. ShowDecimal calls the shared FormatKeepingValue(value, 3). That function returns the fixed form when it scans back to the same float, and otherwise the shortest "%g" form that does, up to nine digits. The geometry, outputs and reaction-diffusion dialogs get the same treatment.

Edge cases are infinities, which round-trip as fixed text, and NaN, which stays in fixed form. A test should load 0.0001 and 1e-7 and check that the box text scans back exactly. It should also check that 1.5 still shows as 1.500.